Today the only way to tell whether a text is a valid decimal number is `StrToFloat`, which throws `EConvertError` on any bad input. Code that only wants to check a field quietly has to catch that exception. An example is the calculator panel, which should find a non-numeric field before calculating and leave the focus there. A non-throwing check is wanted that accepts exactly what `StrToFloat` accepts, and `StrToFloat` should keep its current error.

`StrToFloat` trims blanks, scans the digits and an optional exponent, and converts the result with `strtod_l` under the C locale. It throws an `InvalidFloat` error quoting the text, built by a local lambda, in several cases:
- there are no digits;
- an exponent has no digits;
- characters are left over;
- the C locale is unavailable;
- `strtod_l` does not consume everything or gives infinity.

The panel probably wants to test every quantity's text in a loop before any calculation starts. Wrapping each call in try/catch would use exceptions for ordinary control flow. So I am moving the parsing into a function that returns `std::optional<double>` and gives `nullopt` at each of those points. `StrToFloat` becomes a thin wrapper that throws the same error with `Quoted(text)`. I prefer this to a bool plus an out-parameter, and it keeps a single set of parsing rules.

The edge cases stay as they are. Underflow, zero included, is returned as it comes out, infinity is refused, and leading and trailing blanks are skipped. A missing locale now simply reads as "not a number"; the same happened before, since it threw the same error. The header probably needs the new declaration and `<optional>`.

Tests should pin down two things. First, for a range of valid, malformed, overflowing and tiny inputs, the optional result matches `StrToFloat`: the same value, or `nullopt` exactly where it throws. Second, the thrown message is unchanged.